When a layout file has a second root element or an attribute written twice, the error message gives a column that is one character to the right of where the offending tag really begins. The reported line and column should point at the tag's opening '<' so users can find the problem exactly where the message says.

Today the two structural checks, for more than one root element and for a duplicated attribute, pass the element's offset_debug() straight to malformed(), which turns a byte offset into a line and column through position(). The parser records an element's offset at its name, one byte after the '<', so both messages land one column too far to the right. Parse errors that pugixml reports itself are not affected; only these checks, which read the offset from an element node, are.

I will add a small helper that subtracts one from offset_debug() and use it at both call sites. That keeps the fix in one place, so each caller does not carry its own "- 1". I will clamp the result at zero so an offset of zero, or the -1 that offset_debug() can return when no position is available, never becomes a negative offset. A test should feed a file with two roots and one with a repeated attribute and pin the exact line and column of the '<'.